The calibration wizard can go while work it started on the tracker is still running. It may be replaced by a new wizard, closed and opened again, or lost because the facade itself is destroyed. This happens in two cases: while "Finish/Update" waits for a slow tracker to acknowledge its write, or while a measurement at A is under way.

When that happens, the abort sent by the closing must not hit the next wizard's measurement. The new measurement must not be refused as another task under way, and the old one's aborted end must not be taken for the new one's. The GUI thread must not be held, and the facade's destructor must not wait for the GUI thread.

The wanted outcome: the next wizard, or a new facade's wizard on the same device, measures A at once, and no error boxes appear.

Today the wizard tests cover the facade going while a call is under way, and they cover Escape or the close box during "Finish/Update"'s write. Nothing checks what a successor wizard sees when its predecessor's write or measurement is still running on the tracker. That is where ordering goes wrong. The closing's abort is a tracker-wide AbortProcedure. If it reaches the tracker after the new wizard's measurement has started, it ends the wrong procedure. If the old measurement has not ended when the new one is asked for, the new one is refused. The production side probably needs the new call to wait on its worker for the old end, not on the GUI thread. The callback bookkeeping in FacadeCore, with WaitForCalls skipping the calling thread, is part of making the facade's end wait correctly without deadlocking on itself.

The first scenario I want to pin down is the write. I make WriteCalibrationParameters acknowledge after 3 s, with once set so later writes are prompt, and click CustomButton1. Once the write has been requested, I replace the wizard or close and reopen it, and pick A immediately. Then I check the tracker's request log. The write must come before the abort, and the abort before the new measurement. I use GetDrelCalibrationParameters as the measurement's first request. There must be no second abort after the old wizard's. A small helper that finds the first request of a method from an index keeps those comparisons readable. I also assert the pick happened within kAckDelay of the write. Otherwise the test would pass trivially, because the abort would simply have come after the ack.

The second scenario is the measurement itself. I wait until its restore (SetDrelCalibrationParameters) has been requested, then make that restore acknowledge 1500 ms late. Then I swap the wizard and pick A again. The new measurement must complete and move on, with no unexpected modals. After the pick I reset the behaviour to default so the new measurement's own restore isn't slowed.

Rather than writing each scenario twice, I parametrize on the successor kind, Replaced or ClosedThenOpened. The two paths differ in the production code: one replaces an open wizard, the other closes it first. Both must keep the same ordering. I name the instantiations so failures read clearly.

The third scenario is the facade going while measuring. It can go on the GUI thread, or on a host thread while the GUI thread sleeps 0 or 1 s. For the host case I poll for the reset to finish, up to 20 s, without pumping events. If the reset hangs there, the destructor was waiting for the GUI thread. After the reset, these must hold: the old wizard is deleted, an AbortProcedure was sent, and a new facade's wizard measures A at once. The old measurement must end TaskAborted, and that end must be distinguished from the new one's success. I add late-restore variants for both threads, because the abort's end then arrives after the new facade exists.

For the two successor tests I wrap the new pick in a GuiThreadWatch and require its longest hold to stay under kFrameBound. The ModalAnswerer must record no unexpected dialogs, and the old wizard must be gone by the time deletions have been pumped. Together these fix the three observable promises: ordering on the tracker, a free GUI thread, and a clean hand-over to the next wizard.